When a program saves a set of files into a folder and the first file's name is already a symbolic link to a file in another folder, the set waits on the wrong folder. It waits on the folder the link points into. Two programs writing sets into the same folder can then interleave, and an unrelated folder gets held instead. The wait should always be on the folder where the set's files are actually put. A single settings file saved through a followed link should keep locking the linked file's folder.

Today the FolderLock constructor always passes its file through resolveSaveTarget and opens the folder of the result. ReplacingFileSet::commit builds its lock from the first entry's target. A set's files are program-made names, which probably replace a link rather than write through it. So when that first target is a link, the flock lands on the folder of the file it points to. Other writers into the real folder are not held back, and writers into the pointed-to folder wait for nothing. The cause is that FolderLock applies one link rule to every caller, while saves already distinguish following from replacing.

Rather than give sets their own lock class, I will let FolderLock take the existing LinkAtTarget choice. With Follow, the default, nothing changes for current callers. With Replace, it uses the given path as it is. commit passes Replace. The enum has to be declared before the class, so the class moves below it, and its comment should say that only a followed link moves the lock. I should check whether the set's entries can be Follow-mode. If so, the folder choice may need to follow the entry instead. A dangling link and a target that does not exist yet both just take the named path's folder under Replace. A test should hold a lock on the folder containing the link and check that a Replace lock on that link waits. It should also check that a Replace lock does not contend with a lock held on the link's destination folder, while a Follow lock does.